The roff escaping helper and the command table's per-command variant list are today owned by the kivo client. They are used by both the kivo and kivod man pages and by the tests. They should live in a shared base layer under clearer names, so the daemon's documentation doesn't depend on client internals.

The man page test walks kivo::Commands(). For each command it iterates c.subs and checks that the kivo.1 page contains ".B kivo " followed by the escaped synopsis and a newline. It then checks that kivod.1 has ".PP\n" plus each escaped kivod command and a trailing space. The escaping goes through kivo::roffEscape. The kivod man page generator, which builds kivodManPage, also calls kivo::roffEscape, so the daemon's docs reach into the client namespace for a generic roff helper. I'm moving that helper to base::RoffEscape, reachable through base/commands.h. I'm also renaming the per-command list from subs to forms, because each entry is a usage form with a synopsis, not necessarily a subcommand.

This is a rename. The checks must stay identical: the same needle strings, the same kivod command list, and the same trace on the synopsis. The test then still pins down that every table entry appears exactly as escaped in kivo.1. Other users of subs and roffEscape probably exist too, for example in completion or the kivo man page generator. I need to find and update each of them, and add the base include wherever the new name is used.